The installed program does not yet look the way a distribution package should. The test expects shipped files to carry no write permission at all, when packagers expect data writable by root and readable by everyone. There are no manual pages and no copyright file. The library's location is hard-coded as lib/dittaro, which is wrong on multiarch or lib64 systems. I want the install, and the test that checks it, to match packaging practice: proper permissions, compressed man pages for both programs that can be built reproducibly, a copyright file, and a library directory that follows the configured install layout.

Right now the InstalledProgram test installs into a prefix and checks a fixed list of files, with the audio library at "lib/dittaro/libdittaro-audio.so". It then checks the database and hilfe.chm only for having no write bit for owner, group or others. That fits read-only shipping, but a Debian package and lintian expect regular files at 0644: owner read and write, group and others read. A read-only check also lets odd modes like 0444 or even 0555 slip through. So I want the test to compare the full permission set against exactly that 0644 mask, not just mask out the write bits. I add one of the man pages to the files checked this way, so newly installed kinds of file are covered too.

The library path has the same problem. The install probably uses the GNUInstallDirs library dir, which may be lib/x86_64-linux-gnu or lib64. So the test takes the directory from DITTARO_INSTALL_LIBRARY_DIR. The build still has to define that for the test target, with the same value the install rules use. I build a std::string and put its c_str() into the const char* array. The string lives in the test's scope, so the pointer stays valid while the loop uses it.

Next, the manual pages for dittaro and dittaro-cli go to share/man/man1 as .gz files, and share/doc/dittaro/copyright is added. The man pages have to be written and installed, and compressed in a way that leaves no timestamp. That means gzip -n or its equivalent in the build rule, which I still need to write. Otherwise every rebuild gives different bytes and the package is not reproducible.

The test should pin this down through the gzip header. The file must have at least 10 bytes, start with the magic 1f 8b, and have zero in the four MTIME bytes at offset 4. I use ASSERT_GE on the size so the substr calls cannot run past a short file. Reading the file uses the fixture's bytes helper, which I expect already exists and will confirm. The launcher check through desktop-file-validate stays as it is. The test name and the header comment drop "ReadOnly", since that no longer describes what is checked.